When an editor opens, the first paint of the band display's screen is slow. Before it can draw anything, it renders the grid from scratch on the message thread, and the rings backdrop under the grid's guides and labels is the expensive part. The plates behind the strips have the same problem. The wanted outcome is an editor whose first paint finds this work already done, or mostly done. The backdrop should render ahead of time, off the message thread, while the editor is being built and before it is shown. The grid must look exactly as it does now.

Right now ScreenPainter::paint builds a key from the screen's width, height, paint scale and analyzer range, then looks for that grid in the process-wide RenderedGrids store under the key plus the skin. On a miss it calls paintGrid. That function allocates an RGB image of the plot area at the scale, paints tamber::paintRingsBackdrop into it, and then draws the frequency guides and labels on top. All of this runs synchronously inside the first paint. The backdrop needs nothing but the plot area and the scale, so I can lift it out and render it early.

The plan is a prepareGrid that OstrelScreen::resized calls right after invalidateGrid. It only acts while the screen is not yet showing and has a non-empty size, which is the editor-construction window the task describes. There is no Graphics context at that point, so it estimates the scale with tamber::expectedPaintScale, using the same 2–4 clamp that paint passes to stablePaintScale. Then it builds the same GridInputs and looks up the rendered key. If the process already has that grid, a paint will just copy it and nothing needs preparing. To make that lookup exact, I'll pull the key building into gridKeyFor and renderedGridKey, so paint and prepareGrid can't drift apart. gridKeyFor reads inputs.scale where the old code read the local scale, so I need to confirm GridInputs carries the same scale value that paint used.

The render itself goes through tamber::BackgroundRenders::start. That is the helper the plate code also uses for its face texture, and it returns a PreparedImage. The worker lambda captures only the area and the scale by value and calls a free function, renderBackdrop. That function creates its own Graphics on its own image and paints the rings. It touches no component or painter state, which is what makes it acceptable off the message thread. I should still check that paintRingsBackdrop reads no mutable global state, such as the palette, while the message thread might be changing it.

On the paint side, paintGrid gets its starting image from takeBackdrop instead of allocating a blank one. takeBackdrop exchanges preparedBackdrop out, so the image is used at most once and the member doesn't keep a stale image alive. It uses the prepared image only if its pixel size and scale match what paint actually wants. Otherwise it renders the backdrop synchronously, exactly as before. Keeping the fallback matters because expectedPaintScale is only a guess. The window could land on a display with a different scale, or be resized between preparation and paint. A mismatch then costs nothing worse than today's behaviour. paintGrid keeps its own scale transform for the guides and labels, since the backdrop's transform belongs to a different Graphics.

In prepareGrid, repeated resized calls during construction must not start duplicate work. If a valid prepared image already matches the size and scale, I return early. If the size changed, I replace preparedBackdrop with a new one, and the old PreparedImage is probably dropped or waited for by BackgroundRenders; I need to look at how it handles abandonment. The width and height I store are pixel sizes from backdropSize, which rounds and clamps to at least one, exactly as paintGrid did. The skin isn't part of the backdrop key. It only affects the labels, and those are still drawn at paint time.

Tests should pin down three things. A grid drawn from a prepared backdrop must match pixel for pixel a grid drawn with nothing prepared. A mismatched scale or size must fall back and still produce the right image. And prepareGrid must do nothing when the screen is showing, when its bounds are empty, or when RenderedGrids already holds the key.